Saving a file over one that another program may have touched cannot today be made conditional on what actually stands at the target. The only hook runs just before the rename, so whatever it checks can change in the moment before the replace happens. When a second copy of the app has taken over the data folder, our save can still silently overwrite its register. I want a write that replaces the target only when it is the expected version, or when nothing is there if nothing was expected. It should also report what it found, so callers such as the exit save can react correctly.

Today `write_replacing` removes anything at `temporary` and creates it exclusively with `O_NOFOLLOW`. It writes and flushes the file, closes it, and calls the optional `before_replace` callback. It then renames over the target and flushes the folder when asked. The callback is the only place a caller can compare the target to what it expects. Between that check and the `rename` there is a window in which another process can put its own file at the target, and ours would then replace it unseen. A check made outside the move cannot close that window. The check has to come from the move itself.

On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step. I put the new file at the target first, and the old target then sits at `temporary`, where I can inspect it without a race. If it is the expected version I unlink it. If not, nothing is lost: I report its path as `displaced` and leave the choice to keep or remove it to the caller. When nothing is expected, `rename_no_replace` gives the same guarantee. An `EEXIST` there means someone else's file is present, so I leave it and remove only our temporary file. I drop `BeforeReplace` entirely rather than keep it next to the new entry point, because it invites exactly the racy pattern. Its callers, probably the state save and `save_at_exit` among them, need moving to the new call. The exit save seems to return a struct with an `error` member now, and the tests need to follow that.

To share code I split the body into `write_temporary` and `flush_folder_of` in an anonymous namespace. The old `write_replacing` becomes those two around a plain `rename`. In the checked variant `temporary` must be a fresh name, so `write_temporary` takes `fresh` and skips the pre-emptive unlink. A file already there then fails the create, and I must not delete it afterwards. For that reason I unlink on failure only when the failing step is not `create`. The `aside` path goes unused here because the exchange itself leaves the old file at `temporary`. The Windows side probably needs it.

I want the identity of the file actually written, but after the swap its name may already hold something else. So before closing I keep an `O_PATH` descriptor to it and read `identity_at` through `AT_EMPTY_PATH`. Only if that open failed do I fall back to looking at the target by name. I also hold the `ReplacedFile` for the old target until the folder flush is done, as the plain variant does.

Edge cases need care. `ENOENT` from the exchange means the expected file is gone, which I report as not expected, with the target left alone. `EINVAL`, `ENOTSUP` and `ENOSYS` mean the file system cannot exchange (NFS, FUSE). There I fall back to comparing the target with `same_version` and then renaming. That fallback has the old window, but it is the best available there. An identity lookup failure other than `ENOENT` or `ENOTDIR` is a real `replace` failure. Any other exchange error fails the write and cleans up the temporary file.

Tests should pin these down. With nothing expected and a file present, the target's bytes and inode stay untouched and no temporary file is left. With the matching version expected, the target is replaced, `found_expected` is set, `written` matches the new inode, and nothing lingers. With a different version present, the new content stands at the target and the old file sits at `displaced`. With the expected file missing, nothing is written. With a file already at `temporary`, the create fails with `file_exists` and that file survives.